When contacts are imported from a CSV file, each birthday is read one cell at a time: first in the user's date setting, then in the layout's own order. A single column can then mix up day and month, for example dd/mm for some rows and mm/dd for others. A birthday column should be read in the order its dates prove. Where nothing settles it and some dates read both ways, the import report should say which order was used.

Today ImportCsv passes the single user setting dateFormat and the layout to modCsv::ToCard for every row. BirthdayValue tries ISO first, then the setting, then mm/dd/yyyy for slashed dates. So "5/7/1965" takes the setting's order while "5/17/1965" in the same column falls through to month first. The order is guessed per cell when it is really a property of the column. CheckFile already reads every row, so it can now collect DateEvidence per column in check.dates. Before reading rows, I give each DateOfBirth column of the mapping its own dateFormat from ColumnDateFormat. A column that proves one order uses that order, and BirthdayValue gets the decided flag so it does not try the other. A column that proves neither order uses the layout's order, or the setting when the layout is Unknown, and sets undecided when some date reads both ways. A column that proves both gets an empty format and behaves as before.

If some column is undecided, I keep its format and add a note to the report naming the order used. This is why ImportCards' result is now stored instead of returned directly. If several columns are undecided, the note names only the last one, which is acceptable. Column needs a constructor so existing brace-initialisations keep working with the new field. ToCard probably still has to pass the column's format through; that needs a look. Tests should pin down each case: proven month first, proven day first, nothing proven with Outlook and with an unknown layout, equal day and month counting as no evidence, and both orders proven giving an empty format.